The comment on kMaxDecodeBytes says a 64-megapixel progressive JPEG in full colour "fits". That reads as a promise that such an image decodes, but the memory cap is only one check. The comment should claim only what the memory limit actually guarantees, so readers aren't misled.

kMaxDecodeBytes is set to 384 MiB. The comment above it explains the budget: for progressive JPEGs the decoder keeps 2 bytes for each of the 64 coefficients in every 8x8 block of every component. That comes to 6 bytes a pixel in full colour, so a 64-megapixel image needs about 384 million bytes. That is under 384 MiB, so the arithmetic holds. The problem is the flat statement that such a JPEG "fits". The very next comment introduces a separate limit on scan work, since each scan passes over every 8x8 block. A large progressive JPEG with many scans could probably still be rejected there, even though its coefficients fit in memory.

I only want to change the wording. The constant stays the same. The 10000 x 10000 PNG claim stays unqualified, and the JPEG claim gets "as far as memory goes". I still need to check that the scan-work limit behaves as I assume before I rely on this wording. No behaviour changes, so no test is needed, though an existing test that pins the 64-megapixel case against the memory cap would remain valid.